The pick-lists behind the bill and voucher windows (suppliers, storages, pay modes, partners and other master lists) come back in whatever order the database returns rows. That order is not guaranteed, and it may differ once the application also runs against SQL Server. These lists should always appear sorted by their code, so users see the same order on every backend. The existing buy-return tests must keep checking the behaviour they check today.

Today the master-list queries, such as `BillStore::masterItems`, `storageItems`, the voucher partner list and `payModes`, have no ordering clause. The hidden supplier combo in the buy-return window therefore starts on whichever row the database hands back first. I plan to add an ordering by the ID column to each of these queries. That way the first item is always the lowest code, and the order no longer depends on insert order or on the engine.

This breaks one buy-return test. It inserts an extra supplier, 'S0', to show that the text typed in `txt_Supplier` wins over the combo's own selection. Its point is that the combo still shows "S1-恒远供应" while the saved bill carries the other supplier. With sorting by SupplierID, 'S0' sorts ahead of 'S1' and would become the combo's first item. The combo and the typed box would then agree, and the assertion on `cmb_Supplier` would fail, so the test would prove nothing. I will rename the extra supplier to 'S9'/'第九家'. It sorts after S1 under plain string comparison, so S1 stays first and the test keeps its meaning. The typed text, the comment and the expected PurchaseReturn row have to change with it, to "S9-第九家" and "S9|B1|R1|2.5|Administrator". The test should still pin down two things. The combo shows S1 after `load()`. The saved SupplierID is the typed one, not the combo's.